When the profile page's save dialogs have a file name to propose but no save folder, the proposal probably becomes a path relative to the process's working folder. The preset page's dialog avoids this and proposes the bare name. Both places should behave the same and be tested.

Two private copies of the same helper build the path a save dialog proposes. ProfilePage::saveProposal returns the folder when the base name is empty. Otherwise it joins folder and name through QFileInfo(QDir(folder), base).absoluteFilePath(). With an empty folder, that join is probably resolved against the working folder. The anonymous saveProposal in the preview page has an extra guard for this case and returns the base name alone. The two have drifted apart, and only one of them is right.

I'll move the correct version into the shared path helpers as saveDialogProposal, next to stripTrailingSlash. I'll declare it with a comment giving its three outcomes, then delete both local copies and call the shared one from saveProfile, saveProfileEXIFToFile and savePresetAs. Fixing only the profile copy would leave two copies to drift again. The test should pin down three cases: the name joined inside an absolute folder, the folder alone when the name is empty, and the bare name when the folder is empty. Separately, the preview page drops its mainMenuOf helper for editorMainMenu(), which I still need to check.